Backing up an account book is only possible, and only reported, from the main window's backup command for the book that is open. Account book management needs to back up other book files too, and every backup should give the same success, already-exists and failure messages wherever it starts.

Today TFmain::backup calls BackupBook and then switches on outcome.result itself, with three hard-coded texts. Done shows the native target path through m_ui.message with the Information icon. TargetExists warns that the file already exists and will not be overwritten. Failed shows an error with outcome.detail. A second caller, such as a book-management screen using the new BackupBookFile, would have to copy that switch, and the wording would drift. I am moving the reporting into a small shared helper in backup_report.h, so backup() just calls ReportBackup with m_ui, the outcome and the target. The exists and failed texts become BackupExistsMessage and BackupFailedMessage beside BackupBook, so code that does not go through m_ui can still use the same wording.

The target handling before the call stays as it is: the .vds suffix is added only when there is none. The helper must still pass the native-separator path and keep each case on the same UI call: message with Information, warn, error. A test should pin down, for each BackupResult, which UI method is called and its exact text. For Failed, that includes the detail line after "备份失败。".